The `convert` command only accepts md1 or md2 files. If you give it a text file of puzzle lines, it refuses with a message telling you to use import instead. That gets in the way when you want to turn one puzzle from a text collection into an md1 or md2 file. The wanted behaviour: `convert` takes the first puzzle line or grid from a text file and writes it out. When the text holds no usable puzzle, it says why and writes nothing, so a misread file never becomes an empty puzzle.

Today `LoadPuzzleFile` checks that the path exists and is not a directory, opens it, and hands it straight to `PuzzleFile::Read`. `RunConvert` always goes through that path. A text file is therefore parsed as md1, produces no entries, and gets the "puzzle lines go through import" refusal. The text reader that `CollectionReader` uses now deals in puzzle lines and grids, so convert can use it too and does not need its own parser.

I'll move the existence, directory and open checks into a local helper, `OpenPuzzleFile`, so both loaders give the same errors. The new text loader reads only the first puzzle, passing 1 to `ReadPuzzleText`. It reports a read error the same way as the md1 loader. It keeps either the first puzzle's givens (from `LocksFromPuzzle`) or the reader's refusal text, so convert can pass on the real reason rather than a generic one. In `RunConvert`, `KindOfFile` decides whether to try text first. If the text yields no locks, it falls back to md1, because an md1 file saved under another extension is still classed as text. The empty-entries guard stays in place, and its message names the refusal when there is one.

Cases to test: a text file whose first part is a grid; a text file whose first part is a refused line; an md1 file with a `.txt` name; and a name with no extension where sniffing picks the kind. The convert help text needs updating. Tests should check that a refused text reports its reason and leaves OUT unwritten, that a valid grid round-trips to md1 and md2, and that the missing-file and directory errors are unchanged.